The lyrics editor's hint always tells the user that readings (ruby) appear in lines as "[時間](読み)". That is inaccurate: the real inline form carries a start and an end time around both the kanji and the reading. It is also shown for songs that have no readings. The hint should describe the actual format, and only when the song has readings, so users are not misled.

Right now the savingHint label in LyricsEditor's constructor is one fixed string. It first says how to save (OK, then ファイル → 歌詞を保存, Ctrl+Shift+S). It then claims that ruby is written as 「[時間](読み)」. That form drops the end time and the kanji the reading belongs to, and the sentence appears even when session.song has no readings at all.

I'll build the text in two pieces. The save instruction is always shown. The ruby sentence is appended only when app::hasReadings(session.song) is true, and it spells out 漢字[開始]([開始]よみ[終了])[終了]. I need to confirm that hasReadings exists in app and what it counts as "having readings." A test should check two cases: without readings the label contains only the save instruction, and with readings it contains both sentences. Finding the label by the savingHint object name works for that. The condition is checked once, at construction. If readings are added while the dialog is open, the hint won't update, which I think is acceptable.